The voice settings page reaches its container through two separately wired callbacks, one for the home button and one for warnings, while the drum page uses a pointer to its container. Each page should reach the page container the same way, and tests should stop swapping the warning callback.

Today this page exposes two std::function members: showMainMenu, run when the home button is pressed after the page hides, and showWarning, which takes a title and a message and which tests replace with a lambda that collects messages. drumwindow instead holds a StandInPage::Owner* from app/StandInPages.h, so a base page depends on an app header. I want one small interface, PageOwner in base/, that both pages point at through a non-owned owner pointer, null until the container sets it. The home button and warnings then go through the owner, probably as real asynchronous warning boxes. This beats keeping per-page lambdas, which every container has to wire and every test has to override.

Every place that assigned showMainMenu or showWarning on this page needs a look, and the container has to set owner after construction. With owner null, the home button and warnings probably have to be skipped rather than dereferenced. The tests for the global page and the whole program now read open boxes through apptest::answerWarningBoxes and close any left over in TearDown. They should pin down the exact text, for example "Warning: Song in progress, do not close." when a busy record clock refuses a tab change, and an empty result otherwise.